The two window-run tests, the full card run and the one where a problem is asked about before the first card, each set up a settings file and a workbook in the temporary directory with the same four-step open, write, close sequence. That is written out twice per test. Only the open is checked. If a write comes up short, the test carries on and fails later, in a way that points nowhere near the cause. I want each file placed in one checked line, so that a file that was not fully written fails the test at its setup line.

Today, in both runOfCardsFromTheWindow and problemAheadIsAskedBeforeTheFirstCard, a QFile is made for config.rwc and filled with "0\r\n". Then a second QFile is made for cards.csv and filled with the Workbook bytes. In the second test those bytes have "SIDOROV" replaced with "SID%ROV". Only open() is wrapped in QVERIFY. The return value of write() is ignored. Later each test passes workbook.fileName() to buildTemplates, so the QFile object is kept only to recall its own path.

I plan a small function in the file's anonymous namespace. It takes a path and a QByteArray, opens the file WriteOnly, writes, and returns true only when the open succeeds and write() reports exactly bytes.size(). Each test then wraps two calls in QVERIFY. I considered putting the QVERIFY inside the helper. QVERIFY only returns from the function it sits in, though, so the test would have to check QTest::currentTestFailed() after every call. Returning a bool and checking it at the call site keeps the failure report on the test's own line, which is the point of the change. The file closes when the local QFile goes out of scope.

Once the QFile variables are gone, the buildTemplates calls need the path another way. I will rebuild it with f.dir.filePath(QStringLiteral("cards.csv")), the same expression used to write the file, so the path handed over is unchanged. The altered workbook in the second test is still built inline as a temporary QByteArray with the replacement applied, so its content stays the same.

On edge cases: an empty byte array would pass, because write() returning 0 equals size 0, which is correct for an empty file. The check compares what write() reports as accepted. An error that only shows up when the buffered data is flushed on close would probably still get past it. Catching that would mean calling close() and checking the file's error state. I will leave it, since these are small files in a temporary directory. The helper has a WriteOnly open, so it truncates any existing file, just as the old code did.

A test for a test helper would be overkill. What matters is that both tests still behave as before. The first should show no message boxes after start and after buildTemplates, and the clean batch should start at once. The second should still ask its question before the first card when it meets the "SID%ROV" row. If either setup write failed, the QVERIFY on that line should now be the reported failure. Any other tests that write files the same way probably deserve a look to see whether they can use the same helper.